When the meter's link drops during a store read or a Tx restore and the meter is found again before the step is judged, the work ends as "bad reply". The user then hears about a broken meter on top of the link's own message. Every place that works with the meter should judge a lost link the same way, so a lost link always ends as a lost link.

Today each caller decides for itself whether a failure came from the link. The Tx sender takes a snapshot of LinkLosses and later compares it along with fDeviceConnected. clsReadStore and clsTxRestore only ask fDeviceConnected when a ReadDirectory or GetRecord fails. clsTxRestore even keeps an m_losses snapshot but never uses it for its result. So if a loss and a reconnect happen inside one exchange, the link has already told the user, yet the operation finishes with OpStatus::BadReply. The cause is that the "went down meanwhile" test is optional and copied by hand.

I want one small value type next to clsUsbHid that is taken when the work begins. It remembers the loss count and answers three questions: whether the link went down since, whether it is lost now (no link, not connected, or went down), and which OpStatus a failure ends with (LinkLost or BadReply). This keeps the logic in the header that owns the counter, not in every operation. It is a value rather than a method returning a bool, so a long operation like the restore can keep one across steps. The header then needs clsOperation.h for OpStatus. A null link has to count as lost, and the loss count starts at zero in that case. The callers move to watches handed out by the meter, and gUsbHid stays only for the windows.

Tests should pin down a few cases: a failing GetRecord with a loss and reconnect in between ends as LinkLost; a failure on a steady link ends as BadReply; and a missing link ends as LinkLost.